Case-insensitive ASCII name comparison and lowercasing sit in a MySQL-specific header. At least one module keeps its own private copy of the same lowercasing. Code outside the database layer has to pull in SQL text utilities just to compare column or table names. These general string helpers should live in one shared, non-database place so every caller uses a single implementation.

Today this file includes mysql/sql_text.h only so that TfGlavna::ReadCopyDefinitions can call mysql::equalsIgnoringCase. It uses it to match a copy table's column name against kAlteredColumns[i].column. The same pattern appears in the Glavna sameName helper, the index-list and server-role code, and the tariff update module. The tariff module even defines its own local lowerAscii. Nothing about these helpers is SQL-specific, so I am moving them into the general rtl library as rtl/ascii_case.h, exposing rtl::equalsIgnoringCase and rtl::lowerAscii. I will point every caller at that header and delete the duplicate.

In this file the change is just the include and the qualified call. The comparison logic and the continue condition stay as they are. Other callers in the mysql namespace need the explicit rtl:: qualifier because they relied on unqualified lookup. A test should pin down that equalsIgnoringCase matches names that differ only in ASCII letter case and rejects strings of different length. I am not deciding non-ASCII behaviour in this change. lowerAscii should lowercase 'A' through 'Z' and leave other characters unchanged, as the removed local copy did. Remaining users of mysql/sql_text.h still need a look.